The Fast Infoset writer tests split expected octets for items across two tables. One test spells out how each kind of item is encoded. A separate test, further down the file and after the value-table tests, checks the namespace declarations that element and attribute names need. Both tests use the same case shape and the same comparison against the body after the header. A reader looking for how a namespaced element or attribute is encoded has to find both places. I want all of these cases in one table, with a short note saying it covers each item and the declarations its names need. Every expected byte sequence must stay exactly as it is.

Right now ItemsAsThePartsOfTheFormatSpellThem is a table of Case entries, each with a description, the octets the writer produced, and the expected body after the header. The loop applies SCOPED_TRACE and compares Body(c.octets) with the expected string. DeclaresEveryPrefixItsNamesUse sits much lower in the file, after AFullValueTableTakesNoMoreEntries. Its struct has the same fields and its loop is identical. So there are two tests that differ only in which cases they hold.

The split does not match how the writer behaves. Namespace declarations are not a separate feature. They appear inside the element encoding: before an element's name, in the same bytes as the start of the element. The cases prove this. In "an attribute's prefix is declared before the element's name", the declaration block sits between the element's opening octet and its qualified name. Keeping those cases away from the plain element, attribute and text cases hides that, and it means two identical loops to maintain.

My plan is to move all six namespace cases unchanged to the end of the item table: root default namespace, alias before the root, generated prefix on a child, attribute prefix, predefined xml prefix, and undeclaring the default namespace. Then I delete the second test completely. I will not touch any expected string, because the goal is to reorganise the tests, not to change what they check. The comment "xmlns="urn:o" and xmlns:AA="urn:o" as literals, then AA:r." goes with the first case. I am also adding a one-line comment above the merged test so a reader knows it now covers namespace declarations as well.

I considered the other obvious option: keep two tests but share the loop through a helper taking a span of cases. That would leave the cases split by a distinction that doesn't really exist, so I'm not doing it. A single flat table is simpler, and SCOPED_TRACE still names each failing case, so a larger table costs no diagnostics. One thing to check: the inline lambdas that call fi.w.SetDefaultNamespace or fi.w.AddNamespace before Start need to compile as initialisers inside the first table. They should, because they are self-contained and return std::string, like the Octets() calls around them.

Some things need care. Several cases configure the writer before the root starts, and each one builds its own Fi, so no state can leak between entries once they share an array. The xml-namespace case must still show that prefix index 1 is used with no declaration block. The undeclare case still needs its expected string split across two lines in the same order. Nothing else in the file should depend on the removed test's name. Anything that filters tests by name, such as a CI filter, still needs a look in case it mentions DeclaresEveryPrefixItsNamesUse.

No new check is needed. The merged test should fail in exactly the cases where either old test would have failed. After moving the cases I will run the suite once. I expect every trace label from the old namespace test to pass under the item test. I will also check the count: the item table should grow by exactly the six entries the other table had.